The generated car door sound effect is not reproducible: builds made with different compilers can produce different audio for car_door.wav from the same seed. The effect should come out identical on every build so output is deterministic and can be checked reliably.

For car_door.wav, `effect` builds the sound with a single `mix` call whose arguments are two `burst` calls, and both of them draw from the same `rng`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may generate the 0.35 s latch burst first and another the 0.45 s burst. Each then gets a different slice of the random stream, and the resulting waveform differs even with the same seed. `carhorns.wav` also puts two generator calls in one `mix`, but `horn` takes no `rng`, so it is unaffected. The loop that mixes one `burst` into `s` calls the generator only once per expression, which is fine too.

The fix is to compute the first burst into a local before calling `mix`. That pins the draw order to left-to-right, which matches how the expression reads. Any existing build that happened to evaluate right-to-left will change its output once. I still need to check the rest of the file for other expressions that consume `rng` more than once. A test should render car_door.wav from a fixed seed and compare it with stored sample values or a checksum, so the same result is expected on every toolchain.